The Unicode template font and the name-table text conversion disagree about Mac OS Roman. The template's cmap maps bytes 0xDE/0xDF to private-use U+F001/U+F002 rather than the fi/fl ligatures, and byte 0xDB to the old currency sign. The fonts should follow the current Mac Roman mapping (euro, fi, fl, Apple logo) that name texts already use, so that Mac and Unicode subtables agree.

The template font code keeps its own copy of the Mac Roman high half, kMacRomanHigh, in an older form. It has 0xF001 and 0xF002 for the ligatures and 0x0000 at the Apple logo slot. The name-text code has a separate table of the same name, which it says follows the mapping since Mac OS 8.5, and MacRomanToUtf8 reads that table inline. I want a single source. So I am exposing a per-byte MacRomanCharacter in name_text.h, using it in MacRomanToUtf8, and having MacGlyphUnicode in the template code call it. I am not patching the template's second table by hand.

A side effect is that the glyph for 0xDB becomes the euro. Its standard Mac glyph name, number 189, is the older "currency", so that glyph needs a custom post name "Euro". The Apple logo glyph stays left out, and Mac byte 0xF0 still goes to .notdef. Tests should pin down several things. The u31 last code becomes 0xFB02. Every Mac cmap byte from 0x20 up, except DEL and 0xF0, should reach the same glyph through MacRomanCharacter. U+F001 should disappear. The euro and fi glyph names need checking. Name-table decoding of 0xDB, 0xDE, 0xDF and 0xF0 should also be covered.